The boss tests keep the player alive by hand. Loops across the parts, time-stop, wind, last, ice, warp and sword boss tests write `PlayerRecord.Life = 28` before or after each `RunTraceFrame`. A few death tests also reset it at the end to tidy up. This is noise and easy to forget in new tests. The tests should be able to watch a long fight without each loop refilling the player's life.

Many tests step the game frame by frame for hundreds or thousands of frames and watch a boss's states, shots and timers. To stop the player dying partway and changing the phase or scene, each loop sets `PlayerRecord.Life` to 28. Some do it before `RunTraceFrame` and some after. In `SwordBossTest` and others, `e.HitPoints` is pinned in the same loop, and that pin stays. Two death tests, `AfterThePlayersDeathTheWingedFormPlantsANode...` and `EightyFramesAfterThePlayersDeathItTauntsOnce`, end by restoring life. That is probably cleanup so later tests start clean.

The life setting belongs in one shared place, probably the fixture or the trace-running helper. Where it goes, and whether it already covers every suite listed, still needs a look. The main edge case is tests that kill the player on purpose. Whatever keeps the player alive must not hide those deaths or the frames that follow them. If the setup between tests already resets player state, the trailing restores are redundant. The tests themselves should pin two things. A long loop still reaches its target state without the phase changing under it. The death tests still see the death and the taunt timing they expect.